When a call stops, the program saves it twice: once as a record in the call log and once as a block of text in the call-report file. If the program crashes between the two, or the write to the report fails halfway, they stop matching. A record can be missing its block, a block can be missing its record, or a half-written block can sit at the end of the file. I want each stopped call to end up in both places or in neither, and I want a leftover mismatch mended the next time the folder is opened. Report files written by an older installation must keep working.

Today the header gives me the pieces and nothing that ties them together. reportBlockLines turns a CallReportEntry into the eleven lines of a block. reportBlockBytes encodes those lines with CR LF. appendReportBlock appends the block and makes it durable, returning false with the system's reason on failure. The window probably opens the call log itself, adds the Comm record, and then calls the append as a separate step. Nothing links the record to its block. Nothing undoes a failed append. The file gives no hint of which records it already covers.

The fix is to give each block an identity. The first line becomes reportBanner(idx), which is the banner followed by " - Appel n° " and the record's Idx. bannerNumber reads that number back from a raw line. It strips trailing CR and LF, requires the banner prefix, and accepts only a positive number with no leading '+'. Otherwise it returns 0. With idx 0 the banner is written as it is today, so existing files and callers still parse. I also want appendReportBlock to be all-or-nothing: on failure it cuts the file back to its length before the append. I considered matching records to blocks by their content, but two calls to the same number at the same second cannot be told apart, so the number in the banner is what makes repair possible.

For ordering, I am putting a CallRecorder in charge of one stop. It adds the record inside a transaction, appends the block numbered with that record's Idx, and commits only once the block is on disk. A crash then leaves one of three states: both are stored, neither is stored, or a whole block exists whose record never committed. Outcome reports the idx, the record error and the block error separately, so the window can still show a useful message when only one of the two failed.

The recorder keeps the last call's Database handle and Recordset open until the next call's are open, because closing the file's last handle would checkpoint its journal. The window then no longer needs storage/Database.h. Its TarifVide string moves here as NoBandLabel. The hidden labels HD, sec and Label1 appear to carry nothing anymore and can probably go; that still needs a check.

repairCallReport(programFolder) finds the last numbered block. It appends blocks for any later records, which can happen when another program adds rows, and reportEntryOf rebuilds those blocks from the stored Comm. If the last block's number is the next Idx the log would hand out, its record never committed, so callOfBlock parses the eleven lines and the record is stored again. A fragment that is shorter than a block at the very end is cut off, since its record cannot have been committed. A file with no numbered block at all is left alone. Edge cases I need to handle: reportEntryOf has to rebuild the day name from "dd/mm/yy" and assume the 2000s. It maps only the Plein and Reduit words to labels and falls back to NoBandLabel otherwise. A control character inside a value is written as a blank so that a block stays exactly eleven lines.

Tests should use a temporary program folder with an empty call log and a directory entry. They should check that recorded calls come back identical, Idx included, when parsed from their blocks. They should add a record with storeRecordOnly, call repair, and expect exactly one appended block. They should append a fragment or an uncommitted whole block and confirm the cut or the restore. They should check that a file with no numbered block is left byte-for-byte the same. bannerNumber needs tests for rejecting '+', zero and foreign lines. A crash in the middle of a store is probably best simulated with a child process.